Very small p-values from the ANOVA F-tests come out as exactly zero, or as badly rounded values. This happens for both the ordinary p and the Greenhouse–Geisser corrected p when the F ratio is large. Highly significant effects should get accurate tiny p-values and not collapse to 0.

In Summarize, both p[s] and ggp[s] are currently computed as 1.0L minus the F distribution's CDF at the ratio. The CDF is returned as a double, and only afterwards is it widened to long double. When the ratio is large, the CDF rounds to 1.0 in double precision, so the subtraction cancels to zero, or to a few ulps of noise. The long double cast cannot restore precision that was never there. The fix is to ask the distribution for the upper tail directly, so the complement is formed inside the incomplete-beta evaluation instead of by subtraction. Widening the cast or clamping the result would not help, because the information is lost inside the CDF call.

That depends on fdist offering an UpperTail that computes the survival function accurately. That member probably still needs to be written or checked in the distribution class. The Greenhouse–Geisser branch uses the same call with the eps-scaled degrees of freedom set through setDf, so both paths change together. A test should pin down the following. A large F with moderate df gives a small positive p that matches a reference value to relative precision, not zero. Ordinary ratios still match the old results. Ratio 0 gives p = 1.